The pauses around a courtesy tone are timed from when the tone is written, not from when it is heard. On an output with a long path, the pause after keying is heard stretched and the pause before release is heard shortened, or even lost. Both pauses should be measured from the tone as heard.

Today Keyed anchors the timeline at keyed_ns, the moment SetPTT(true) returns. It then sleeps around_ms, sends, sleeps around_ms again and releases. The tones are written on that timeline, but the listener hears them only after the output path's delay. So the lead before the first tone grows by the path, and the gap after the last tone shrinks by it. With a Pulse stream that can be a noticeable share of 150 ms.

My plan is to read the path through OutputPathNs and anchor the timeline earlier, at keyed_ns minus the path, so the first tone is heard a whole pause after the confirmation. I cap the shift at around_ms. If the path is longer than the pause, the tone is simply heard later, which keeps the pause from being cut short.

After send(), I re-anchor at EdgeInstantNs() plus the path, so the second around_ms sleep runs from the moment the last tone is heard. I skip that when the path is 0, and then the old behaviour holds. A zero or unknown path anchors exactly as before.

OutputPathNs itself may wait up to 300 ms for a freshly started stream to settle. That is acceptable here, since the confirmation has already arrived.

The test should sweep answer times and path lengths, including paths at and above 150 ms. It should check three things: the confirmation to the first tone heard equals max(150, path) plus the dot, the release comes 150 ms after the last tone heard, and the tone length stays unchanged.